In the Histogram window, when a grey image is plotted, the Channel list is greyed out, but its "&Channel" label stays fully enabled and still shows an Alt+C shortcut. That key leads to a control that cannot take focus. The label should dim together with the list, and it should show no mnemonic while it is off. When a colour image brings the list back, the label and its shortcut should come back too. This keeps the keyboard hints honest for users.

In the TfrmHistogram constructor, lblChannel is a local QLabel with the buddy cmbChannel, so nothing can reach it after construction. Plot enables cmbChannel for a colour region histogram and disables it for a grey one, but the label is never touched. It keeps its underlined C and its enabled look. To fix this I make lblChannel a member, declared in the header with a forward-declared QLabel, and give it an object name so tests can find it. Then I switch it on and off everywhere cmbChannel is switched. A plain setEnabled on the label would dim it, but the "&" would still appear, so the label would still advertise a key that does nothing. Instead I call SetLabelEnabled from dialogs/BuddyLabel.h. That helper remembers the original caption, removes the single "&" while the label is off, and restores the caption when it is on again. "&&" still shows as one literal "&" in both states. The line plot and DDP dialogs get the same treatment, so all these windows behave alike.

One edge case is Plot being called repeatedly in either mode. Because the helper always works from the saved caption, switching back and forth does not lose the "&". A test should check the following: after plotting a grey image, lblChannel is disabled and its text is "Channel". After plotting a colour image, it is enabled and its text is "&Channel" again.